The run report misleads in three places. A record the tool skipped appears on a partition's lane, or on the files or modem lane, as if it had been written there. The waits table can add up to less than the total of required waits the tool itself logs, with nothing to explain the gap. The report also never says how the run ended. I want skipped records on a lane of their own that still knows which partition they were meant for. I want the waits to account for the tool's own total. And I want a result row that says exactly what `routersim run` printed as its verdict, so the two never disagree.

Right now `records` sets a skipped result and then falls through to the same partition logic as every other record. If the record has no partition, it goes to "modem" when its id is 7 or the first line mentions the modem, and to "files" otherwise. Its span then goes on the lane named by that partition. So a skipped bootloader, kernel or root file system record is drawn on a lane beside records that really wrote flash, or gets lumped in with files. That suggests a write that never happened.

For ids 1 to 3 I know the target from the id alone: `/dev/mtd0`, `/dev/mtd2`, `/dev/mtd3`. I'll put that mapping in a small helper. When the record is skipped and has one of those ids, I'll set its partition to where it would have gone, so the row probably still says the right thing wherever the partition is shown. The lane, though, will be a separate "skipped" lane. I prefer this to leaving it on the partition lane with a different style, because a partition lane should only carry writes. In `picture_router` the rank needs a slot for "skipped". It will sit after "files" and before "modem" and "waits", which keeps the partitions first in device order.

For the waits, the tool logs a running "required waits so far: " figure. I'll read the number after it into `tool_wait_ms` on every such line. Since the figure is cumulative, the last one logged wins. While pushing the itemised waits I'll sum each_ms times count. If the tool's total is larger, I'll add one row for the difference, with count 1, naming what it probably covers: the 1 s polls of the modem's USB ports and the serial port's waits. `tool_wait_ms` defaults to -1 when nothing was logged, so the comparison fails and no row appears. The same holds when the itemised sum meets or exceeds the tool's figure, so a negative remainder is never shown. The itemised sum includes waits with a zero count, but those add nothing.

For the result, I don't want a second, drifting reading of the logs. `routersim run` now reports through a `run_watch` fed by `watch_syslog` and `watch_bus`, and ends with `run_verdict`. The new `picture_result` replays the saved logs into the same watch. Syslog lines go through `watch_message`. Each bus line is rebuilt into a `bus_record` from its JSON text: operation and progress come from module 12 messages that carry an operation. The reboot request needs module 0, msg_id 268435460 and `"sys_state": 4,`, where the trailing comma stops a larger state number from matching. The verdict then comes from the logged status, end, kill-after and timeout. I'll strip a leading "result: " so the row reads naturally.

That needs `timeout_s` in `run_logs`, and whatever reads the run's logs has to fill it in. That still needs a look. So do the call to `picture_result` from the report's entry point and the rendering of `pic->result` in the HTML. I'll also check that the bus JSON written during the run really uses the exact spacing I match on, `"module": 12` and `"operation": `.

Tests should cover several things. A skipped record with id 2 lands on the "skipped" lane with partition `/dev/mtd2`, and the skipped lane sorts between files and modem. A run whose logged wait total exceeds the itemised sum gets one extra row holding the exact difference, and a run with no such line gets none. For a few saved runs (success, failure, timeout, kill), the report's result matches the verdict `routersim run` printed, without the "result: " prefix.